The skirmish-server usage text lists every flag over several wrapped lines. When a man page is generated from the program's output with help2man, this makes a cluttered, badly split synopsis. The usage text should read as a two-form synopsis, the normal run and the healthcheck, with the individual flags documented under --help.

Today kUsage is a single string of six lines. The first starts with "Usage: skirmish-server" and, with the lines after it, names every option: players, width, height, rooms, weapons, port, the per-address and spectator limits, the demo settings, admin socket, ban file, bots and bot skill. The continuation lines are indented, and the last line shows the healthcheck form. help2man builds the synopsis from lines that start with "Usage:" and "  or:", so the indented continuation lines do not fit that shape and the synopsis comes out wrong. I will cut kUsage to "Usage: skirmish-server [OPTION]..." plus an "  or:  skirmish-server --healthcheck [PORT]" line, and add a comment saying why the form matters.

Dropping flags from kUsage only works if kHelp, or whatever --help prints, really documents each of them. I need to check that every flag that was listed before, such as --bot-skill and --demo-max-mb, appears there. That also keeps the server's help in step with the skirmish-admin text, which is being reworked for help2man too. Anything that prints kUsage on a bad argument now gives the short form, which is fine. A test should pin the exact two-line usage output and check that each flag name still shows up in the help text.